The config code works out the folder of its configuration file with its own string slicing, while the util library already has a private helper that does the same thing. I want one shared, public way to get a path's folder, so both places agree.

Today dirName sits in the anonymous namespace of the util source, so only that file can use it. Separately, makeConfigDir in the config code slices ConfigPath at the last '/'. When there is no slash, or only a leading one, it returns success without doing anything. Otherwise it calls util::makeDirs on the prefix with 0755. I plan to move dirName out of the anonymous namespace unchanged and declare it in the util header with a comment saying what it returns. Then I drop makeConfigDir and call util::makeDirs(util::dirName(...), 0755) directly in readStored and in ReserveAccountSpace.

One behaviour does shift. A bare file name now asks makeDirs to make ".", and "/file" asks it to make "/". Both folders already exist, so I still need to check that makeDirs treats an existing directory as success. A test should pin down what dirName returns for "file", "/file" and "a/b/c". It should also check that a first change to an optional config with a bare file name still succeeds.